Building with GCC and UBSan enabled fails. The compile-time count of leading required parameters is not treated as a constant there, because the compiler will not fold a comparison of each parameter's default text pointer against null. The required count should work the same under sanitizer builds as it does in normal builds.

Right now required_count builds a constexpr bool array from each parameter's desc.default_text == nullptr and counts the leading true entries. Under GCC with UBSan, that pointer comparison in a constant expression is not folded, so the constexpr array fails to compile. A parameter counts as optional exactly when it is wrapped in defaulted, which is the only place default text gets set. So I can mark defaulted with a static constexpr bool optional = true and test for that marker instead. I'll add an optional_param<P> concept-style variable using a requires expression, so plain parameters without the member come out false. Nothing in the pointer logic needs to be rethought.

One edge case: if something sets default_text without going through defaulted, the two checks would disagree. That needs a check across the codebase. Any test should cover mixed lists, such as required, defaulted, required, and confirm that only the leading run counts. The sanitizer build is the real regression test.